Today the update erases the receiver and writes the image as soon as the file reads back. It never checks that the file is for the board the device reports, or that the image still matches the CRC16 in its header. A file for another board, or one cut short or damaged, can brick the receiver. Before anything is erased, the user should be asked about each of these and then about the erase itself. Any "No" leaves the device untouched, with a clear outcome. Write time should also be recorded for the session's facts.

Right now `cancella_e_scrivi` does everything itself. It resets `rinvii`, reads the file again through `leggi_file_firmware` with the header bytes and the CPU's `byte_massimi()`, and returns `fallito(TipoEsito::FileRifiutato, …)` if the file does not read. Then it starts the conversation, erases and sends pages. Only the file's readability stands between the user and the erase. Nothing compares `intestazione.scheda_file` with the board in `stato.identita.scheda`. Nothing compares the image's CRC16 with `intestazione.crc16()`. Those are exactly the two cases that leave a receiver unusable.

I want those checks, and the erase confirmation, to happen before `trasferisci` takes the `Occupato` guard, marks `Tappa::Trasferimento` as `InCorso` and sets the `Passo::Trasferisci` step. The failure path there shows the status text and marks the step failed. That fits a real transfer failure, but not a user who declined a question. So I am not adding more early returns inside `cancella_e_scrivi`, the place the code suggests. I am splitting the work instead. One function reads the image and either returns it or returns an `Esito`, so a `std::variant<QByteArray, Esito>` fits. A second function asks the questions. `cancella_e_scrivi` then takes the already checked image as a parameter and only erases and writes.

In `trasferisci`, a refusal returns straight away. Only `FileRifiutato` also gets `stato_in` with its text, because a file that cannot be used should still be told somewhere. For the other refusals the user has just answered a question, so the status line probably adds nothing. The board refusal becomes `TipoEsito::Scheda` with `stato::scheda_diversa`, and the CRC refusal becomes `TipoEsito::FileDanneggiato` with `stato::file_danneggiato`. Each carries two values: what the file says (its board, its header CRC) and what was found (the device's board, the computed CRC). Declining the erase gives `Esito::di_domanda(TipoEsito::Rinuncia, Domanda::Cancellazione)`.

Edge cases. If the device gave no board name, so `scheda` is empty, there is nothing to compare and the board question is skipped rather than asked on empty data. The CRC is worked out with `crc_pagine(immagine).crc16` and stored in `stato.crc_immagine`, so `Sessione::fatti()` can report it even when the user declines the CRC question or the erase. Answering Si to a mismatch goes on to the next question; the user may know better. The write loop still accumulates `stato.crc` itself, page by page.

For the facts I also need the write time. I will reset `stato.ms_scrittura` to 0 at the top of `cancella_e_scrivi` and start a `QElapsedTimer` just before the page loop. After each `invia_pagina` I update the elapsed time before checking the result, so a failed page still leaves a truthful duration. That means unfolding the `if (const Fine fine = …)` form into a separate assignment. The new includes cover this: `firmware_header.h` for `leggi_intestazione`, `labels.h` probably for `testo_crc`, `<QElapsedTimer>` and `<variant>`. The session side, with `chiedi`, `Domanda`, `Risposta`, `crc_immagine` and `ms_scrittura`, has to be in place too.

Tests should pin down several things. A board mismatch answered No ends in `Scheda` with both board names, no conversation started and no erase sent. A CRC mismatch answered No ends in `FileDanneggiato` with both CRCs, formatted by `testo_crc`. An empty device board asks no board question. Declining the erase gives `Rinuncia` and leaves the transfer stage untouched. An unreadable file still gives `FileRifiutato` with its status shown. After a run, `crc_immagine` is set and `ms_scrittura` is non-zero, even when a page fails.